Most headers live in one flat include namespace, so an include like "ComPort.h" or "SpedV4Device.h" says nothing about which part of the code it belongs to, and same-named headers could collide. Includes across the CLI, GUI, tests and fuzzers should name their area, such as serial, controller, profile, settings or editor.

Today this CLI file reaches ComPort.h, ConnectionCheck.h, Flows.h, PortList.h, PortSession.h, SharedSettings.h and SpedV4Device.h by bare name. That only works because every source directory is probably on the include path. I am spelling each one out from its area instead: controller/ for ConnectionCheck, Flows and PortSession, profile/ for SpedV4Device, serial/ for ComPort and PortList, and settings/ for SharedSettings. Interrupt.h and Translate.h stay bare because they sit beside this file. I sort the block alphabetically so the qualified paths read as one group.

The same rewrite has to reach every other user: the GUI runner, ControllerSession, Transfer, the tests and the fuzzers. Files inside an area can keep their sibling includes bare. Once the old directories come off the include path, a plain build of every target should catch any include I missed. Nothing at runtime should change.